ore-host behaves badly for someone who does not yet know it. There is no way to ask it for its commands: "ore-host help" is treated like any other word. An unknown command, or a window command such as the default list run with no display, still starts the GUI application, so Qt probably fails before anything useful is printed. We want "ore-host help" (and the usual help spellings) to print the usage with no display and no server. An unknown command should be named as such. A missing display should be explained in Portuguese, pointing to the windowless alternatives.

Today main takes the first argument as the command unless it starts with a dash, defaulting to "list". It works out whether the command can run without a window, forces QT_QPA_PLATFORM to offscreen when it can, builds the QApplication and dispatches. The usage text only appears at the very end, as the fallthrough for a name that matched nothing, and it goes to stderr with StatusUsage. By then the QApplication already exists. An unknown word is not windowless, so on a machine without DISPLAY or WAYLAND_DISPLAY Qt probably gives up on the platform before our message is reached. The same happens with plain "ore-host" or "ore-host list" on a headless box. A newcomer gets a Qt platform error instead of guidance, and nothing answers "help".

The fix is to decide everything that needs no Qt before the QApplication is constructed. First I check for help: if the arguments ask for it, I print the usage to stdout and return StatusOk. That needs neither a display nor a server. The argument recognition lives in a shared command-line helper (AsksForHelp), so the subcommands' own parsing can agree with it. Next, once the command word is taken, I check it against a fixed list: list, process, quotes, check, transcript and screenshots. Anything else gets "comando desconhecido" on stderr with a pointer to "ore-host help", and StatusUsage. Because the list is closed, the old usage block at the bottom of main can go. The final return simply becomes RunListCommand.

The usage text itself moves out of main into OreHostUsage in the commands file. There it can be written per command, with the option placeholders in Portuguese (ARQUIVO, PASTA, TELA) matching what the parsers now declare. Keeping it beside the parsers keeps the two from drifting apart. Main's header comment now just points at "ore-host help" instead of repeating the command list.

For the display, I add a check: if the command is not windowless and no display exists, I stop with StatusUsage and a message saying what to do instead. For "list" it says the quote list is a window and offers "ore-host quotes" and "ore-host process --headless". For a windowed "process" it offers "--headless --script ARQUIVO". I considered letting these fall back to offscreen automatically, but a window nobody can see would just hang waiting for input. Refusing clearly is better. One edge case: a set QT_QPA_PLATFORM must count as having a display. Someone who chooses a platform explicitly, for instance offscreen in tests, should not be refused. The existing rule that only forces offscreen when QT_QPA_PLATFORM is empty still holds. The windowless rule itself stays as it was. "quotes" and "check" stay windowless when ORE_PASSWORD is set or there is no display, so they are never caught by the new refusal.

Printing errors in main uses the same "ore-host: " prefix as the commands file, via a local printError, so all messages look alike.

The tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM unset, the way a newcomer would. They should pin four things. "help" exits 0 with the usage on stdout. An unknown word exits with the usage status and names the word. Bare "ore-host" and a windowed "process" exit with the usage status and the Portuguese explanation rather than a Qt abort. "quotes" and "check" with no display still get past the gate and fail, or succeed, on their own terms.